The table test for text replacement only exercises the general replace routine and the lower-casing form. The fixed forms (replace every match, replace only the first) and the forms that take a matcher function have no direct checks, so a regression in how they handle case, fixed-width text, or blank inputs would go unnoticed. I want tests that pin down what each of these forms does with the same kinds of edits. Ports of other callers rely on that behaviour staying as it is.

Right now TEST(TextEdits, ReplaceTable) walks a table through ReplaceTxtC and then checks ReplaceTxtLowC on one string. Nothing calls ReplaceTxtAllC, ReplaceTxtOnceC, ReplaceTxtC_f or ReplaceTxtAllFn directly, even though they differ in small ways. They differ in whether they stop after the first hit, whether the matcher ignores case, and whether the replacement text gets lowered. I want each of those differences written down as an expected string.

The existing rows are data-only, and these forms have different signatures, so I give each row a name, a small capture-free lambda that does the edit, the input and the wanted text. Then one loop runs them all and reports failures by name. That is simpler than adding a parallel field for every parameter. The rows should cover several things. All versus once on "ab12ab" padded to 10. A growing replacement ("a" to "aa") in fixed-length text, where the inserted text must not be searched again and the tail is cut to keep the length. IsTxt_InString as an exact matcher. TrimC512 as a case-free matcher that still finds both "AB" and "ab", in both every and once modes.

The point I most want pinned is that with a case-free matcher the New text is written as given ("Q"), unlike ReplaceTxtLowC, which lowers it. That contrast sits right next to the existing lowercase check. Edge cases are ReplaceTxtAllFn with an all-blank Old and with an all-blank Txt: both must leave the text untouched rather than loop or insert. The widths in the expectations, such as the trailing blank in "xQ-ab " and "aYYcYY ", encode that the length is kept. The rest of the existing test stays as it is.